Extraction should leave some headroom on the disk instead of being refused only when the declared sizes exceed the free space exactly. An archive that would fill the volume to the last byte should be turned down with a "too large" failure. The extractor's tests need a way to describe a disk by both its free space and its total size so these cases can be checked.

The extractor is about to ask the free-space interface for the file system's total size as well as its available bytes. It will use the total to size a safety margin and refuse the run when declared plus margin exceeds the room. That makes TotalBytes a pure virtual on platform::FreeSpace. The FixedSpace fake that lives in another test file only implements AvailableBytes, so it no longer compiles. The extractor tests in this file also need a fake disk, so I am moving FixedSpace here with an optional total.

I default the total to 0 rather than nullopt. With a total of 0, the margin computed from the disk works out to zero, so existing tests that pass only an available byte count keep their exact thresholds. A nullopt total would instead fall back to the maximum margin and would break those tests. New tests should pin a few cases down. With a nonzero total, an archive that fits the free space but not the free space plus margin should fail with kTooLarge. One that leaves enough headroom should extract normally.